The steady one-channel band-pass with four sections is slower than it should be on current processors. Each sample's recurrence puts a multiply and a subtraction in a row on the loop-carried path, and that latency sets the speed. On processors with AVX2 and FMA this filter should run faster.

Output may differ from plain direct form II in the last bits, but it must stay within a tight bound of an exact reference. It must also give the same bits whatever the block sizes. Tests must still be able to check the exact direct form II, and machines without these instructions must keep working as they do today.

Today `processSteady` sends the case S == 4, C == 1 to `steadyMono4`. That routine pipelines the four sections with a skew so that they can overlap. Each section still runs the recurrence w = (x - a2 w2) - a1 w1. The term in w1 depends on the previous step, so every sample pays a multiply and then a subtraction on the carried chain. The work per sample is small, so this dependency latency, not throughput, is the limit.

My plan is a second version of `steadyMono4` that keeps the four sections in the four lanes of one `__m256d`. It computes w with two fused negated multiply-adds. The inner one, (in - a2 w2), reads w2, the value from two steps back. Only the outer one, subtracting a1 w1, lies on the carried path, so the chain drops to one fused operation per sample. The output is b0 (w - w2).

Section s+1 takes its input from section s's output. That output goes through a subtraction, a multiply and a lane shift: a `permute4x64` with 0x90, then a blend of the new sample into lane 0. Its result must be ready before the next section needs it. So lane s works on sample k - G s with G = `kFmaSkew` = 8, and the last G outputs are kept in a small ring. By measurement, a skew of 5 still stalls and 8 does not.

Fused steps round once instead of twice, so the results are not the bits of plain direct form II. That rules out making the fused path the only path. It also rules out building the whole file with FMA enabled: that would change the bits of every other routine and break machines without FMA. Instead I compile just this function under `#pragma GCC target("avx2,fma")` inside its own namespace. I pick it at load through an atomic flag set from `__builtin_cpu_supports`, in the same way as `g_avxDesigns`. A getter and a setter go next to `avxDesigns` in the detail header. The setter refuses to switch on without AVX2 and FMA, and it returns `!on` when AVX support is not compiled in.

The edge cases are the ramps at the start and end of a block. While k < 3G, or when a full group of G would pass n, some lanes have no real sample. For those steps I compute each lane's sample index as k minus the lane offset. Only lanes with an index in [0, n) update w1 and w2, through `blendv`. Inputs past n are read as zero. An output is written only when k - 3G is inside the block. The ramp steps use exactly the same fused operations as the steady ones, which is why block boundaries cannot change the bits. A tiny n still works: the loop just runs n + 3G ramp steps. The sum of squares is kept in float in output order, matching what callers compute themselves. I finish with `_mm256_zeroupper` and store the state back per section.

The existing test that checks every sample against plain direct form II must turn the fused path off and restore it afterwards. A new test should skip when the setter refuses. It should compare the fused filter with the long-double reference on a narrow low band (60–160 Hz, poles nearest the unit circle) and on wider bands, at full-scale noise. The test should pin down three things:
- every sample stays within 1e-7 of the reference;
- the returned sums equal the sums of the block's own outputs in index order;
- random block sizes from 1 to 700 give exactly the same samples as fixed 480-sample blocks.